The per-face printf call in the result loop of main is wrapped in a layout that doesn't match how the project's formatter lays out long calls. Running the formatter rewrites it, which creates noise in unrelated changes. The call should be laid out the way the formatter expects, with output left exactly as it is.

Inside main, after glintbox_read_result succeeds, the loop over result.faces prints each GlintboxFace with one std::printf call. It prints the normalized x, y, w, h and score, then pixel values from multiplying by options.width and options.height. The call puts the format string right after the opening parenthesis and aligns the continuation lines under it. The format string and argument list are long, and the formatter in use probably prefers breaking after the parenthesis and using a uniform continuation indent. So a formatting pass reflows this block.

I'm only reflowing it. The two adjacent string literals stay split at the same point and still concatenate to the same format, and the argument order and expressions stay the same. Nothing in behavior can change, so no test is needed beyond building. A rerun of the formatter should then leave this block alone.